The two RX93 menu actions, "Abgleich freigeben" and "Abgleichdaten ändern...", each run a small loop. The release action repeats the calibration release for as long as the user chooses "Wiederholen". The word-write action asks for an index and a value and writes each word. Today these loops can only be driven through the real window, so nobody can check their repeat, cancel and error behaviour, or confirm that the port is closed afterwards. The loops should be runnable against any view that provides the entry, exchange and error dialogs, so they can be tested without UI.

The command class already has the single steps. ReleaseCalibration returns an Exchange, and BeginWordWrites releases once before the writes. ParseEntry turns the index and value text into a WordEntry or fills in an error string, and WriteWord performs one write. ConnectionTest connects, closes the port and returns a line built from QStringLiteral text, which should go through tr like the new titles. What is missing is the loop logic. It should live in the command class behind a small view interface with EnterWord, ShowExchange and ShowError, so the window only answers questions and a scripted fake can stand in for it in tests.

RunRelease repeats ReleaseCalibration while ShowExchange returns true, then closes the port. RunWordWrites calls BeginWordWrites and offers the presets "00" and "12345". It stops when EnterWord returns nothing or when ShowExchange returns false. An entry that fails to parse goes to ShowError and the loop asks again without writing. Every way out of either loop has to end in ClosePort.

The test uses a scripted view with queued entries and queued repeat answers. For the release loop, answers true then false should give two "Enable Abgleich" exchanges and two EnableAbgleich frames, with the second exchange marked bOk. For the write loop, I give three entries: "5"/"4711", "5"/"70000" and "6"/"815". I expect 70000 to be refused, which should produce exactly one error and no exchange. With both repeat answers true, the view should show two "Set AbglData" exchanges. After the third entry, the empty entry queue ends the loop. The simulated transmitter should then hold 4711 at word 5 and 815 at word 6, with a store count of 2, and the port should be closed after each loop.